When a font collection (.ttc/.otc) is given without --face, the tool always uses face 0. In a CJK collection face 0 is often Japanese or Korean, so the subset quietly comes out with the wrong glyph shapes for simplified Chinese. The only way to choose is by number, which means already knowing the file's layout. If the number is out of range, the error gives only the valid range. What is wanted: the tool picks a sensible face by default, a face can also be chosen by name, and the tool says which face it used and lists the others.

Today the constructor records `face` as `faces.index` and asks HarfBuzz for `hb_face_count`. If the count is nonzero and the face is past it, it throws a FontError that states the valid --face range. Otherwise it hands the index to FreeType and HarfBuzz. A count of 0 means a file only FreeType reads, such as Type 1 or BDF, or a file that is not a font at all. The constructor has no idea what any face is called, so it can neither choose a face nor describe one.

I'll add a constructor that takes a `FaceChoice` and make the old `unsigned` constructor delegate to it with the index set, so existing callers behave the same. The new path reads every face's name table up front through `read_face_names`. `chosen_face` then resolves the choice and throws `NoSuchFace` with the faces attached, so the caller can list them. The count check inside the constructor goes away. After that, `faces.index` is whatever was chosen, and `face_index()` reports it so the caller can record the face actually used instead of the one requested. When HarfBuzz sees no faces, I fall back to FreeType's family and style names as a single entry. In that case a name given without an index still has to be checked against that one entry, so I call `chosen_face` again once FreeType has opened the file. The error text that branches on `count` still works, because `count` is taken before that entry is pushed.

Elsewhere, `make_fonts` needs to pass the plan's choice and store `face_index()`, and it should warn which face was used and why. Tests should pin down the default order: a family-name word marking simplified Chinese beats a zh-CN family name, which beats face 0. They should check that `family()` matches the chosen face's entry, that there is one name per face, and that traditional Chinese names do not count as simplified.